In the Qt file dialog, the request's filter choice is ignored. The caller cannot say which filter shows first, and it never learns which filter the user picked. A save dialog also leaves a name typed without an extension bare. Save As with "VTD table" or "XML rowset" should start on the requested filter and report the chosen one. It should also add that filter's extension to a bare name, so the file is saved in the format the user meant.

Right now ShowQtFileDialog queues the column fit, runs exec(), and copies the first selected file into request.FileName. Nothing else goes back to the caller. The request struct is gaining a FilterIndex, counted from 1 in both directions, and an AddFilterExtension flag. The main form's Save As uses a two-entry filter, VTD then XML, and probably picks the format from the extension first, falling back to filter index 2 for XML. That only works if the dialog sets and reports the index.

Before exec I read nameFilters(). I select the requested one only when the index falls between 1 and the list size, so a bad index leaves Qt's default in place. After an accepted dialog I write back indexOf(selectedNameFilter()) + 1. If the selected filter is somehow not in the list, indexOf gives -1 and the result is 0, which the caller treats as "not filter 2".

For the extension I use QFileDialog's default suffix rather than patching the name myself after exec, because Qt already skips names that have a suffix. I work the suffix out with a regex that matches a single trailing "(*.ext)". A filter listing several patterns, or a wildcard extension, gives an empty suffix and so adds nothing. The suffix has to follow the user's choice, so I set it from the initial filter and update it on filterSelected. A test should check the index round-trip and that "VTD table (*.vtd)" yields "vtd".